The table check treats every departure from strict dBASE III rules as damage. A lower-case field name, a last-update month of 13, a missing end mark or zero padding after it, and a field list ended some other way are all reported as header or end-mark problems. Many readers open such files without trouble, so users cannot tell real damage from harmless quirks. Tables of other kinds that readers accept are refused as "not a table", and memo pointers are never checked against the memo file.

The check should sort each finding into one of two groups. Problems are real damage: data lost, hidden or corrupt, or readers that disagree. Notes are departures that readers handle. The check should cover every table kind the reader reads, catch memo pointers that lead nowhere, and keep its report clear when a file has only notes.

Today a table's findings are sorted into a few broad kinds, and `kTableHeader` covers nearly everything in the header. Lower-case names, duplicate names, decimals in a character field, a date field of length 9, the memo mark without a memo field, a bad update month, a record length the fields do not make, and a missing terminator all end up there. `kEndMark` covers both a missing end byte and padding after it. Short files that start with 0x30 or 0x03 come back as `kNotATable`. Nothing opens the memo file. The cause is that "breaks a strict rule" and "cannot be read" were never kept apart.

I want to keep the one `ProblemKind` enum and its stable names, and split it more finely. Each kind then carries a fixed class, problem or note, in the table that already holds the names. `FindingOf` reads that class, and `FindingName` gives "note" or "problem". I prefer this to a severity field on each `Problem`. A kind then always means the same thing, machine-readable output stays keyed by kind name, and a `static_assert` can keep the table in step with the enum. The new kinds go after `kNoSuchRecord`, so the existing kinds keep their values.

The lines between the two classes need care. A header that no reader can read stays `kTableHeader`. That covers a header length past the file, a record length shorter than the fields, a length byte that reaches past the record, and a field list that runs into the records. A record length longer than the fields becomes a record-padding note. Padding after the field list becomes a header-padding note. A list ended by 0x0A, or ended only by the header length, is a note. Duplicate names, which are compared without regard to case, are a problem, because a lookup finds only the first. An unknown type letter is a problem, while an F field in a dBASE III table is only a note. The same split applies to number fields. Exponent form and a decimal comma are notes, but an exponent followed by letters is still field-bytes damage. In dates, a date of zeros is a note, but a day no calendar has is a problem. Any bytes after the end mark, whether zeros, more 0x1A bytes or a block's padding, become trailing-bytes notes, and a missing end mark is a note.

Memo checks need the memo file. A pointer to a block inside the file's header or past its end is a problem at that record, and so is a pointer that is not a number. A memo field that is blank or "0" points nowhere, so a table with only such pointers is clean even when the memo file is absent. A missing memo file counts as a problem only when some pointer needs it, and it is reported at the first record that has one. Widening the kinds the check accepts means a three-byte file starting 0x30 or 0x03 should now yield exactly one header problem rather than `kNotATable`. A version byte such as 0x04 is still refused as not a table.

Output changes along with this. `PrintFindings` counts problems and notes apart and prefixes text lines with "note: ". JSON lines gain a "finding" field. There is also a view that can hide notes or treat every finding as a problem. The header comments describing the kinds need rewording as well.

The tests should fix the class of every kind by walking all `kProblemKindCount` values. Each note case should check that a damage of that sort alone produces notes only and never drags a problem in behind it. A table with no fields should give one note and still count its records. The memo cases should cover a missing block, a non-numeric pointer, a missing memo file, and null pointers.